The comment on emu::drawText is too vague for a caller to rely on. It says how TA_CENTER behaves but not what happens otherwise, how big the drawn box is, what gets clipped, how unusual characters are drawn, or when it returns 0. The documentation should spell out exactly how the text is laid out and drawn.

At the moment the comment on drawText says only that it behaves like TextOutW in opaque mode with 0x00BBGGRR colours, that TA_CENTER centres on x, that it uses the backends' small built-in font, and that it returns 1 or 0. Someone laying out a status line or hit-testing text can't work out the footprint from that. They also can't tell what x and y mean when the text isn't centred, what happens at the canvas edge, or what a non-ASCII wchar_t produces. I plan to document the contract precisely: without TA_CENTER, x is the left edge and y is the top. The opaque box is 6 * n + 1 by 8 pixels and holds 5x7 glyphs. Drawing is clipped to the canvas. Characters outside printable ASCII come out as empty cells. The return value is 0 for a null text and 1 otherwise.

Before I commit to these numbers I still need to check that every backend's implementation really matches them, including how the centred case rounds. A test should pin down the box size for a few lengths, the result for a null pointer, the clipping at each canvas edge, and blank cells for characters such as a control code or a code point above 0x7E.